The lead-in reporting that `ScriptValues` offers is no longer needed. The same goes for the tag-reading helpers exported from the tag checker's header and the checker's script-commands accessor. The public surface should shrink back to what callers actually use, with no change in the values found or the diagnostics reported.

`ScriptValues` takes an optional `leadIns` list. `ValueFinder` feeds it through `mLeadInStart`: a stretch starts at the ">" of a QX:VBS or QX:SCRIPT tag and is closed by `endLeadIn` at the quote opening a value, at the encoded marker's quote, or at the text's end. That is the only reason `tagChar` and `followMarker` carry a position. I drop the parameter, the member, `endLeadIn` and those position arguments. I leave `mBlock`, `mValueStart` and `mEncoded` untouched, so the value spans come out exactly as before. The constructor takes just the commands and becomes explicit.

In the tag checker, `IsTagOpenerAt`, `IsTagNameChar` and `kLongestTagName` go back to file-local form: a local name-character check, a 64-character limit, and `markerAt` with `kOpener` called directly. The checker's `scriptCommands()` accessor also goes. I still need to look for any caller of these or of the three-argument `ScriptValues`; the build should flag them. Tests should pin that `ScriptValues` spans and `CheckTags` diagnostics stay the same for open, unclosed and encoded cases, and any lead-in tests should be deleted.